Connecting with a user name longer than 31 bytes makes the Firebird server abort, and the abort hits every user, not just the one who typed the long name. Such a name should instead fail like any refused login, with the usual login error and code -902, and other connections should keep working. Names of exactly 31 bytes must still log in, both plain and in double quotes, where the quotes do not count toward the length.

As far as I can tell, the connection passes the user name to the server as given, so an overlong name reaches the server and brings it down. The server only accepts up to 31 bytes. The check has to happen on our side before attaching, probably where Open builds the attach parameters. It should raise the same EIBCError that a wrong password raises, kIscLoginError with ErrorCode -902, so callers need no new case, and Connected should stay false.

The limit has to be measured the way the server measures it. It counts bytes, not characters, so sixteen "Ž" (32 bytes) is too long even though it is only 16 characters. For a quoted name the surrounding quotes do not count, and a doubled quote inside stands for one byte. So a 31-byte name in quotes (33 bytes of text) must pass. A quoted name of 30 letters followed by two doubled quotes and the closing quote comes to 32 bytes and must be refused. Counting the raw text length would get the first case wrong.

For the test, ServerDatabase::CreateUser needs an optional target length. It pads the prefix with 'X' before the unique suffix, so I can create a real user whose name is exactly 31 bytes. The test should log that user in plain and quoted. It should then try names one byte over, far over, multibyte, and quoted with escapes, checking each time for the login error and -902. After every attempt it should open a fresh default connection, so that any server abort shows up at once.